An encode's pattern-search allowance is sized from the raw input's byte count, and that count is wrong in both directions. Added tokens that are cut out before the normalizer are never searched, yet their bytes still enlarge the allowance, so a text padded with such tokens buys extra backtracking for a short stretch of plain text. A normalizer can also lengthen the text, for example by writing a tab as four spaces, and the patterns then search more bytes than the allowance was sized for. A legitimate encode can fail that way. The allowance should follow the bytes the searches actually scan, while output limits stay in proportion to the whole text.

Today `Tokenizer::encode` builds its `SearchWork` from `text.size()` alone, with no separate output basis. `encode_into` then runs the raw added-token matcher over the text itself. It pushes the ids of the tokens it finds and sends each plain stretch through the normalizer and the pre-tokenizer searches. Both the step allowance and the output allowance are therefore proportional to, or square in, the full input, including bytes that no pattern ever looks at.

There are two causes. First, tokens matched before the normalizer, together with the spaces they strip, are never searched but still count. Since the step allowance can grow with the square of the bytes, a run of cheap tokens inflates it sharply. Second, normalization can make a part longer than it arrived, and nothing tells the work counter about that. So the allowance can be smaller than the text the patterns really scan.

My fix is to split on the raw matcher in `encode` before the counter exists. `split` is changed to return the bytes the tokens take, and I subtract that from the text size. The counter is then sized by the searched bytes, while the output basis stays at `text.size()`, because ids and post-processing still scale with the whole input. The spans are passed into `encode_into` rather than recomputed there. Inside it, each plain span calls `work.begin_part` with its length before normalizing. After normalizing, I call `work.reached` with the normalized length, before the searches on that form run, so that growth beyond the part's longest form so far adds to the allowance. I considered another approach: size the counter after normalizing everything. That fails because normalization happens per span inside the loop and itself uses the counter. Growing the allowance incrementally fits the existing flow.

Edge cases need care. When there is no raw matcher, `spans` stays empty, the searched size equals the text size, and the whole text is one part, as before. A text made only of tokens gives zero searched bytes, so the floor in the budget matters there; that looks fine. A `reached` call with a smaller size adds nothing, so shrinking normalizers change nothing. A Replace normalizer's own search form may need its own report; that is probably handled in the normalizer code and still needs a look.

The tests should pin three things down. Appending many `<t>` tokens to 40 "a" must not raise the step cap above what 40 bytes alone allow. A run of 500 tabs before "x", normalized to spaces, must fit within the allowance of the normalized length rather than fail on the raw 501-byte allowance. Finally, encoding the raw text through the normalizer must give the same ids as encoding the already-normalized text directly.